The worked examples for the simple duty selection and the elevator page are copied out by hand in several places: the calculation tests, the CLI tests, the window tests, the benchmarks and the screenshot tool. When an example value changes, every copy has to be edited, and copies can quietly drift apart. There should be one shared definition of each example that all of these places use.

Right now this elevator calculation test builds its own `ElevatorTexts` in a local `Example()`. It sets a 1:1 suspension, max load 1000, car weight 1200, speed 60, times 2/5/2/10, 380 V and so on. The same numbers appear again as CLI argument lists, as `Edit4`…`Edit19` text on the form, and in the benchmark. The cause of the duplication is simply that no shared fixture exists. I want one support header that provides `examples::Elevator()` and `examples::SimpleDuty()`, plus helpers that turn them into CLI options or enter them into the window. I am keeping the local `Example()` as a thin forwarder rather than rewriting every call site, so the tests below stay untouched.

The comment on `Flat()` depends on the example's numbers (x1 of 10.1 from 8.096). So the shared values must match the current ones exactly. Otherwise the expected results here change, not just the wiring. The existing assertions in this file are the check that the moved values are identical.